The survey tool that tabulates random-network hydraulic runs under a given DAMPM needs two things. First, it reports how many runs converge but not what share of the runs on networks with a physical own solution converge. That share is the figure that tells us whether the solver fails where a real answer exists. Second, the physical verdicts behind that figure have to come from every own start, not just the first one that succeeds. Networks with several states would otherwise be judged on one of them only.

Today print_table builds three columns (started, unstarted, all) and counts runs, fatal, fatal_physical, unconverged and converged. There is a fatal_physical row, but nothing tells me how many of the runs whose network has a physical own solution actually converge. A raw converged count mixes in networks where no physical state exists, and failing there is expected. I add runs_physical and converged_physical to Column. Both are bumped in the same per-run loop that already computes `physical` from the verdict. A new row under "converged" prints the percentage with two decimals. When a column has no physical runs I print 0.00 rather than dividing by zero. This is an ordinary formatted string, like the neighbouring rows that build their own text.

The verdicts come from own_solution with an OwnStarts from the test helper. That helper is gaining an `every` option. When `every` is set, the own starts run up to `random` for every state they find. When it is off, they stop at the first start that finds a physical state. A network whose laws fall with their flows may have several states. Stopping early would let the verdict rest on whichever state turned up first. I set starts.every = true in main before the arguments are parsed, so the tool surveys all the states. The other option would be to leave the default in place. That keeps the runs cheaper, but it makes the physical denominator depend on the order of the starts. It probably costs more time per network, which is acceptable for a survey tool.

To check this, a small run should show the percentage row in every column. A column with no physical runs should read 0.00. The "all" column's counts should equal the sums of the started and unstarted columns. I should also confirm that any command-line option touching `starts` still overrides `every` as intended.